The general Hamiltonian builder reads its fourteen coefficients and its print level from global state. Every caller, the fit included, has to set globals before a build, and tests have to save and restore them around each case. I want the coefficients and the print settings passed to both builders, the dense one and the band one, as ordinary arguments. The dense builder should also report how wide a band it actually produced: diagonal, tridiagonal or pentadiagonal. An eigensolver can then pick its route without scanning the matrix. The matrices built must stay exactly as they are today.

Today hbldu3gen and hbldu3gen_band take only the block (N, l) and the output views. They read the coefficients from a global std::array of fifteen doubles called hampar. Slots 1 to 14 hold P11 through P47, and slot 15 is never given a value. The trace lines and the level-5 listing depend on the global print level graf. The test fixture shows the cost of this. It copies hampar in SetUp and writes it back in TearDown. The set and build helpers are static, and the lambdas that read coefficients capture nothing because they reach the global. Each print test builds a PrintLevel guard and captures stdout. Any two evaluations that want different coefficients, or different verbosity, have to take turns on shared state.

My plan is to make the coefficients a value. I'll give it a type alias over std::array<double, 14>, since slot 15 exists only for the state assignment to save and restore, and nothing reads it. It becomes the first argument of both builders. The print level and its stream travel together as one Printout argument at the end, and so3casbuild, so32casbuild and so3so3barbuild take it as well. I could keep the global and only add an overload that takes coefficients. That would leave two sources of truth, and the print level would still be global. Passing both explicitly is what lets the fit hold its own context, and the fit tests already move from global minuit_iflag and number_data to a FitContext.

The return value is the second need. I'll change hbldu3gen from void to int and have it return the number of the farthest off-diagonal above the diagonal that holds a nonzero element: 0, 1 or 2. The definition is about what was written, not about which coefficients were set, so several cases need care. P23·W² is always added, but with P23 = 0 its elements are zero, so the width is 0. P47 alone touches the second off-diagonal but leaves the first at zero, and the width is still 2. When P46 equals P47 the second off-diagonals cancel and the width drops to 1. So the check probably has to look at the computed band values, which costs O(dim), rather than at which coefficients are nonzero. A dimension of 2 caps the width at 1, and a dimension of 1 caps it at 0. A NaN must count as nonzero, so the test is "not equal to 0.0", which NaN satisfies, and not "greater than".

The band form promises bit-for-bit agreement with the dense band. Both paths share the element code, so passing hampar through that shared code keeps the two in step. hbldu3gen_band still prints nothing and takes no Printout.

In this test file the fixture holds a Hampar member, and set and build become non-static members. The lambdas capture by reference, and dense_reference takes the coefficients as a parameter. The calls that build W² and its products pass kQuiet. The trace and listing tests go through a helper that runs a callable at a given print level and returns what it printed, with no global guard. The casimir-product tests and the fit tests need the same signature updates. Other callers of the builders, such as the eigensolver and the fit, still need a look.

A new test should pin the reported width over a table of cases. It should cover all-zero, diagonal-only terms, P23, P46, P47 alone, P46 equal to P47, a dimension-2 block, a dimension-1 block with every term set, and a NaN in P46. The trace test should keep checking that level 3 prints the call order and level 2 prints nothing.